When the store refuses to open, every command answers with the refusal, so the cashier is stuck. For a store whose write-ahead log was lost after an unfinished stop, the register should still say what happened, copy the store's files untouched to a backup folder, and, after confirmation, carry on without the log.

Today dispatch checks whether services exist. If they do not and the registry holds a start refusal, it returns that refusal for every command. The try/catch that turns thrown exceptions into an internal error only wraps the normal routine. The registry records the refusal and nothing about the store behind it. So there is no way to reach the data folder or the files.

I will give each table entry an optional while-refused routine that receives the refused store rather than services. Dispatch calls it only when the entry has one and the registry holds a store with a non-empty db_path. I will lift the exception guard into a lambda so both paths share it. That is better than putting special cases in dispatch by name. This header declares both variants of the three commands. refuse_start has to take the store along, and callers probably need updating.

A test should pin down these points:
- the copy's contents match the original byte for byte
- the originals are left unchanged
- going on removes only the open-note file, and a second try answers validation
- the next start opens the store, and after that these commands have nothing to do